The rules reach upward into the game's command table through their own hook table, while other upward calls, such as the course task check, are called directly. Every upward call of the rules should go through one table that the game fills, so the layering order holds.

In this file, MOVEDO_stand_or_lay and the 'S' branch of menusel_Movemode run ACTION_GET_UP and ACTION_SLEEP through command_hooks.run_action. The command_hooks table is declared in core/commandcodes.h beside the action codes. Elsewhere the rules call upward directly, for example Tarkista_Suoritus after drinking, after bigmap and after sowing. With command_hooks and these direct calls, the rules have more than one way to go up the order. The new core/worldservices.h gathers all of them into a single WorldServices table, which the link-order check is to let pass alone, so CommandHooks and its extern go away.

Here I include core/worldservices.h and switch both run_action calls to world_services.run_action. The arguments stay the same: 0 and "". The same swap has to happen in Valinta_Toimi, in the ice-hole prompt of quaffCmd, and in the task setup's bound_key and key_line calls. The Tarkista_Suoritus calls become world_services.course_task_check. A test should check that getting up from a lying posture and sleeping from the move menu still run those actions and use up the turn as before.